With reflow on, which is the default, a text line longer than 1023 bytes comes back damaged after preparation. It is cut into pieces, and reflow puts a space between them in the middle of whatever word the cut falls in. The long line should read back exactly as it was written when its pieces are joined. Lines that do not come from a cut should still join with a space as they do today.

Text preparation hands over raw lines of at most 1023 bytes, so a longer line is cut into pieces. Reflow cannot tell those pieces from a hard-wrapped paragraph, so it joins them with a space like any other wrapped lines. The cut can fall mid-word ("alr eady"), and the last piece may run on into the next paragraph. Reflow needs to know which breaks were made by the cut. Pieces that share a cut should join with nothing between them, and the boundary after the last piece should not be treated as a soft wrap. Guessing from line length alone would also catch ordinary wrapped prose, so the fix has to go by whether a break came from a cut. That probably touches the Reflow code and the line splitting; I'll have to check how the cut is recorded.

The new test builds a line of about 2500 bytes of repeated words between a title and two 70-byte lines. It runs both the direct path and the threaded path with reflow on. It expects five lines: the title, the long line coming back as exactly two pieces whose concatenation equals the original words, the two 70-byte lines joined with a single space, and "end". The joined 70-byte lines show that ordinary reflow still works next to a cut line.